When recorded HTTP requests are read back from a record file, the connection number and the timestamp in each "=== request …" header line are ignored. Replay needs them to know which connection a request arrived on and when. A malformed header should be rejected as a bad record file.

Today ReadRecordedRequests only checks that each record starts with "=== request ". It then reads the request line, the headers up to "=== body ", and the body. The rest of the header line carries a request number, a connection number and a time, and all of that is thrown away. So RecordedRequest never gets its connection and at fields from the file, even though the struct probably has them for replay to use.

I'll parse the header with sscanf against the format "=== request %d connection %d at %lf". The connection goes into r.connection, the time into r.at, and the request number into a local that is discarded. This is a fixed printf-style layout, so sscanf is simpler than hand-splitting the string, and it needs <cstdio>. If fewer than three fields match, I throw the same "bad record file: " error used for the prefix check, so a header that is truncated or garbled fails loudly instead of leaving the fields at zero.

I should still check that the writer produces exactly this layout. Tests should read a sample file and confirm that connection and at come through. They should also confirm that a header missing "connection" or "at" throws.